The test helpers can craft root names that all land in one bucket of the filing index, but only through `crafted_root_names`, which also orders them against node priorities of the old index on a given arena. A test of the filing index's new behaviour, splaying only a bucket whose tree has grown deep, needs just the colliding names themselves, in ascending order, with no arena and no priority ordering. Today that search is locked inside the crafting routine. I want it available to tests on its own, while `crafted_root_names` keeps returning exactly what it does now.

Right now `crafted_root_names` does two jobs in one body. It walks `numbered_name(0)`, `numbered_name(1)` and so on, keeping each name whose `bucket_of` matches the bucket of name zero until it has `count` of them, then sorts them. After that it pairs them with node addresses by `priority_of`. `bucket_of` reproduces the index's unkeyed hash of a root name, the name length times `kOdd` folded through `mix` with the top bits taken as the bucket. All of these sit in `crafted_detail`, and `bucket_of` and `priority_of` are described as belonging to "the old index".

The filing index now splays only a search that passes more than about 2 log2 n nodes. A test should show that a bucket filled by hostile names still answers in logarithmic time while ordinary trees stay untouched. For that it needs many names sharing a bucket, and their priorities no longer matter. So I am splitting the name search out as a public helper that returns `count` distinct root names of one bucket in ascending order. The hash moves out of the detail namespace under a name that says what it is, the filing index's bucket of a root name. `crafted_root_names` keeps its priority pairing and gets its names from the new helper. `priority_of` and `numbered_name` stay in `crafted_detail`, since only the crafting code uses them.

I also want to drop the sort. The names come out already ascending: each is a leading 'n' followed by fixed-width hex digits, and the candidates are tried in rising numeric order. Digits sort before lowercase letters in ASCII, so numeric order and string order agree. The helper's comment promises ascending order, and `crafted_root_names` relies on rank, so this equivalence must actually hold. It does, as long as the number fits in `kCraftedNameLen - 1` hex digits. A count large enough to wrap would break the ordering, but only after an enormous search.

The hash copy still has to match the index exactly. Otherwise the names scatter and the test quietly proves nothing. I should check it against the index's `hash_of` and `kBucketBits` of 10, which the shift by 54 reflects. A test should pin down that all returned names share one bucket and that they are distinct and strictly ascending. It should also confirm that `crafted_root_names` gives the same output as before for a given arena and count.